On Windows builds the converter source compiles a UTF-8 slicing helper that nothing on that platform uses. It probably triggers an unused-function warning, which breaks builds that treat warnings as errors. Windows should build cleanly, with conversion behaviour unchanged on every platform.

Right now `Utf8Slice`, which picks up to 256 bytes of UTF-8 ending on a character boundary, sits above the `#ifndef _WIN32` guard. Its only caller is probably `IconvConverter`, which sits inside the guard, so on Windows the helper is defined but never called. I could silence that with `[[maybe_unused]]`, but that hides the platform split instead of expressing it. It is cleaner to start the non-Windows section just before `Utf8Slice`. `PassThrough` currently sits between the helper and the guard and is needed on all platforms, so I move it above `Utf8Slice`. Its body stays as it is.

I still need to check a few things. The Windows path must not call `Utf8Slice` anywhere else. `Utf8Length` and the byte-range check below it must stay outside the guard only if Windows code uses them; otherwise they would raise the same warning. The real test is a Windows build with warnings as errors. Existing conversion tests on the other platforms should pass unchanged, since only the order of definitions changes there.